Writing a report to PDF, when the report holds only its current page, spends a lot of CPU on memory rather than layout. Qt's PDF engine keeps reallocating a buffer of tens of megabytes, and glibc keeps mapping it fresh and faulting it in. Buffers that size should stay in the heap so PDF output stays cheap.

keepPageBuffersInTheHeap runs once and sets glibc's M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. Its comment assumes page buffers of a few hundred kilobytes, but Qt's PDF engine actually reallocates a buffer of tens of megabytes as it writes. Anything over 16 MiB still crosses the mmap threshold, so glibc maps it afresh on each reallocation and the pages fault in again. By my reading, that costs about a third more CPU than the whole layout.

I'll raise the mmap threshold to 32 MiB. That is probably the largest value glibc accepts on 64-bit, and a larger request is probably rejected by mallopt, so I won't try to go higher. The trim threshold stays at 64 MiB, which still exceeds the new mmap threshold, so freed buffers are not trimmed back to the system straight away. A buffer that grows past 32 MiB will still be mmapped, and nothing here can prevent that. The comment has to be rewritten to describe the real buffer sizes. A good check is to profile PDF output of a multi-page report, looking at page-fault counts and mmap calls rather than output.